Several test files each define their own copies of the same journal helpers: the journal's host path, its path as the program under test sees it, run options that set SETCTL_JOURNAL, and a whole-file byte reader. They should share one definition so the copies cannot drift apart.

In this test file, journal_file, journal_setting, with_journal and read_bytes are defined in an anonymous namespace. Other test files carry the same code, and one of them has only a partial set. Each copy picks the journal path on its own, ".run/journal.jsonl" under the drive root on POSIX and "C:\.run\journal.jsonl" on Windows, so a change to that location would have to be made in every file. The shared test support code already holds BackgroundRun and process_gone, so I am moving the four helpers there, with declarations and short comments in its header. Each test file then drops its local copies. page_setting stays here because only this file uses it. Its comment changes to speak of the page alone.

Keeping the definitions in anonymous namespaces would also link, but it would not end the duplication. Once the support file defines them, any file that still keeps a local copy will probably fail to compile with an ambiguous call, so every such copy has to go. The support file also needs <fstream> and <iterator>, and that is worth checking. The behaviour stays the same. read_bytes still returns an empty string for a missing file, so the existing journal tests should pass unchanged.